Whole-word keyword search is slow on large collections when the searched word is common, because every row that contains the word anywhere gets read back and checked. Relevance ranking also walks each row character by character to count its words. Both should be faster without changing which rows match.

Today `matchingTextRows(words, matching)` first takes every row that holds the folded words anywhere. For `WholeWords` it then reads each of those rows through `readFoldedRows` and keeps the ones where `word_matching::contains` finds a boundary match. The only shortcut is words made of blanks alone. For a common word, every candidate gets read. Yet a word with a blank on each side that needs a boundary is already whole wherever it occurs, and the search index can probably find that padded form directly.

I'll add `blankBounded`, which pads only the sides that begin or end with a letter or digit. That gives two things. First, a broader early return: if padding changes nothing, any occurrence is already whole. Second, a virtual `wholeWordRows` hook. The base class keeps the read-and-confirm behaviour, because it has no connection to the index. The index-backed subclass asks the index for the padded words to get the "sure" rows. It reads only the remaining candidates, which still covers matches at the very start or end of a row or next to punctuation. It then merges the two sets. `set_difference` and `merge` need the index results in ascending order, which I still need to check.

For relevance, folding leaves one blank between words, so counting blanks replaces the scan done by `wordCount`. I'll remove `wordCount` and its test. Punctuation-only tokens will now count as words, which slightly shifts the density figure. Tests should show that whole-word results are unchanged for words at row edges, next to punctuation, and inside longer words.